The resize dialog's three size-mode boxes (exact size, fit to rectangle, percent) are supposed to be one choice, but they don't act like it. Clicking the ticked box again clears every box. When the dialog opens, controls that belong to other modes stay enabled, so the slider can be dragged in exact-size mode for no effect. A stored mode outside 0 to 2 also leaves every box clear.

What should happen instead:
- Exactly one box is always ticked.
- Each control is enabled only in its own mode.
- An unknown stored mode opens as exact size.

Today `ResizeForm::sizeModeClicked(mode, checkedNow)` sets the mode, then writes `checkedNow` into that mode's box. A second click on the ticked box therefore passes false and leaves all three boxes clear, even though the mode is still set. The constructor has its own switch that only disables some controls: the up-downs keep their state and the slider stays enabled in exact-size mode. Its default branch ticks nothing.

I'll drop the `checkedNow` parameter and always tick the clicked box. In the constructor, I'll clamp a mode outside 0 to 2 to 0, store the clamped value back into the settings, tick that box, and reuse `applySizeModeControls`. Then opening and clicking share one rule instead of a hand-written switch.

The Qt wiring has to stop forwarding the checkbox's checked flag. Every existing caller passing `true` needs updating, including the command tests here. The form tests should pin down:
- the enabled-control sets at opening for each mode;
- the unknown-mode case opening as exact size;
- a click on the already-ticked box leaving it ticked.